When the window positions file, position.dat, cannot be read as six numbers, the program quietly overwrites it with default positions. The user is never told that anything was wrong, and the file is lost with no chance to look at it or repair it. The wanted behaviour is different. A damaged file should still give the default positions, but it should stay exactly as it is on disk, and the user should be told once what is wrong with it and where. Extreme or exponent-form positions that are legitimate should still load.

Today readPosition handles a file it cannot parse by returning positionFile::defaults and writing those defaults straight back, so the bytes afterwards equal wideDefaults. The current test pins that down with a handful of cases: empty, two lines, five lines, a non-number, an empty line, bare line feeds and "inf". The trouble is that reading has a side effect. Merely opening a window destroys whatever was in the file, and nothing says why. The other data files are moving the other way: employee.dat, groups.dat and the queue are now kept byte for byte and reported. A too-large queue is even described as too large, not as damaged. position.dat should behave like its siblings.

The behaviour I want has four parts. Reading a damaged file still yields the defaults. The file is left alone until a window actually saves its place. The damage is reported through the shared dataFileDamage report hook. The report happens once per state of the file, not on every read. Because readPosition can run many times, the test should read twice and also call a positionFile::checkForDamage entry point twice. It should then expect exactly one notice.

That notice has to say what is wrong in words a user can act on. It begins "The window positions file position.dat is damaged: " and is followed by one of two kinds of reason. A wrong line count reads "it holds N lines where there are 6 numbers", with "line" in the singular for one. A bad value names the first bad line, as in "line K holds no place". I can derive K from the first line that fails, for example line 1 when the file uses bare line feeds, or line 3 for an empty line.

I also want the rule for a valid value to be explicit instead of whatever the number parser happens to allow. Non-finite values such as inf and NaN are rejected, and so is anything absurdly far off screen, such as 1e300. The farthest accepted place is ten million in either direction. So -10000000 and "1E+07" must read, while -10000001 names line 6. Exponent form has to stay readable, because a file written elsewhere may hold it. A word like "top" on the first line is another case worth covering. I probably don't need to touch how the file is written, only when.

There are a few edge cases to handle. If the file is missing, checkForDamage must not create it. Looking for damage should never write, and the test checks that no file exists afterwards. The report hook is global, so the test that gathers notices installs it and resets it to nullptr through a qScopeGuard, so that a failing comparison cannot leak it into later tests. A missing file is not damage, so it should produce no notice. The existing tests for missing and readable files likely stay as they are, but I should check that their expectations still hold once reading no longer rewrites.

The test then needs to pin down several things: that defaults come back for every damaged form, that the bytes on disk are unchanged after repeated reads, that exactly one notice arrives, and that its text starts with the expected prefix and reason. The failing message should be printed on mismatch. Separate tests cover the far and exponent-form values and the missing-file case.